When an asset change succeeds but something could not be cleaned up afterwards, the client hears nothing. This covers commit, revert, delete and installs from a CDP or a folder. Installs from a CDP pass back at most one warning text per asset. Commit, revert and delete report none. Every such leftover should reach the client as its own "PymDaemon:" warning line on the asset. A successful change must stay a success, so users know what to tidy by hand.

Today InstallCdp collects one std::string of warnings per job and adds a single kWarning result when it is non-empty. InstallAssetFromFolder only warns about the entries it skipped as neither file nor folder, and it builds that message text inline. Commit, Revert and Delete in the asset commands take no warnings at all. The editor is now committing to a rule: once the index transaction is done, a failed cleanup is a warning and never a failure. That rule means every editing call needs a way to hand back several warning lines.

The editor gains a list-of-strings warnings type and optional out-parameters. On the command side I want one helper, AddWarnings, that emits one "PymDaemon: " warning per text, so every command formats them the same way. InstallCdp moves to a vector of these lists and calls the helper per successful job. For the folder install, I pass a warnings list into Install. I turn the sorted skipped paths into lines through the editor's LeftOutWarning, so that text lives in one place rather than being spelled out in the command. Skipped paths go first, then the editor's own warnings. Revert, Commit and Delete add the warnings after any failure or deleted line. Calling the helper with an empty list adds nothing, so no extra guard is needed.

Tests should check that a successful change with a cleanup problem reports "OK" with the warnings counted. They should also check the ordering for folder installs. The revert test's expected error text changes to "PymDaemon: not reverted: the asset is not open for editing", so that expectation needs updating.